Players can see how often they miss each key, but not how long each key takes them to type. The history should record, per key, the time taken between right keystrokes. The keyboard tooltip should then show a mean time for each key, so slow keys stand out as well as error-prone ones.

Today RoundFigures::rightKey only bumps m_right and counts the expected key in m_keysByKey. Nothing about timing reaches the figures. To time a key, I measure the gap from the previous right keystroke to this one. So rightKey takes an atNs timestamp and keeps m_lastRightNs, which playBegins resets to NoTime so that one round never chains into the next. The first right key has no predecessor. It only sets the anchor and is not timed. I also skip when expected is 0, or when atNs runs backwards, but the anchor still moves. Callers without a clock pass NoTime, and the call then counts the key and leaves the anchor untouched. Totals go into a small vector of KeyTime with key, total and count, found by linear search.

HistoryRecord::of converts the totals to rounded milliseconds, and ProgressModel sums ms and timed per key. Old histories carry no times, so the tooltip must omit the mean rather than print 0. Tests should check that the first key goes untimed, that a new round resets the anchor, and that an out-of-order timestamp is dropped.